The network-failure message for the router address lookup is a class-level QString object built during static initialization. That object has to exist before any caller uses it and is torn down at exit. I want the same text, reachable on demand, with the form and the log showing exactly what they show today.

Today `RouterAddressLookup` holds `failureMessage` as a `static inline const QString` in its header, built from a `QStringLiteral`. `reportFailure` passes it to `m_form.setResponseText` and `m_log.appendMessage`, and the tests compare against it directly. That makes it a global object with dynamic construction and destruction. Anything that reads it from another static initializer, such as a test fixture or helper built early, probably depends on an initialization order across translation units that nothing guarantees. I would rather have no such object at all. A static member function declared in the header and defined in the source file returns the `QStringLiteral` each time it is called. That is cheap and has no lifetime to worry about. A function-local static would work too, but it adds nothing here.

Every use needs call syntax now. That covers both calls in `reportFailure`, plus `failureLine()` and the `NoLocatorsReportsAtOnceWithoutRequesting` expectation in the tests. The other callers of `failureMessage` still need checking. The text must stay byte-for-byte the same, including its wording. The tests should keep pinning three things: the response text, the `"   -   Network failure"` last line, and the log line built with `clock.nowText()`.